Animated cursor files whose frames hold 32-bit images with an alpha channel, or PNG-compressed images, do not load or show properly. Our own icon reader only understands plain bitmap images with a 1-bit mask. A PNG frame is rejected, which ends the reading. Alpha is flattened to a hard transparent colour key when a frame is drawn. The palette size reported for the file is also read from the wrong bytes for PNG images. Frames should load and draw the way the class library's icon shows any icon file, and the colour count should be correct for PNG images too.

Today `ReadIcon` walks the icon directory of each frame. For every image it reads the bit count as a 16-bit value at offset 14 of the image data, which is `biBitCount` in a bitmap header. For an icon it then calls `ReadIconPicture` to find the size for the middle hot spot. `ReadIconPicture` only looks at the first directory entry. It requires a bitmap header of at least 40 bytes, halves the height to drop the mask rows, decodes the colours with `ReadDIB`, and turns the AND mask into a per-pixel transparent flag. `TXcIconFrame::Draw` then paints that into a `TBitmap` with a colour key that the picture does not use, and calls `DrawBitmapTransparent`. So alpha is lost. A PNG image either fails in `ReadIconPicture`, which makes `ReadIcon` return false and ends the reading, or it gives a nonsense bit count from bytes of the IHDR chunk's type.

Rather than teach our own decoder PNG and alpha, I hand the frame's icon file to the class library's `TIcon` through `LoadFromData`, which already reads every image kind an icon file can hold. If it throws `EInvalidGraphic`, `ReadIcon` returns false. That matches the old failure path, so "one it cannot load ends the reading" stays true and the header comment should say so. The hot spot of an icon becomes half of the picture's `Width()` and `Height()`. That is probably the size of whichever image the library picks, not necessarily the first entry as before, and I should check that. The loaded picture is kept on `TAniIcon` as a shared `TIcon`, so the file is loaded once. With that, `ReadIconPicture` and `TIconPicture` have no users and go away.

For the colour count I need the depth of PNG images without decoding them. A PNG starts with the signature, then the IHDR chunk, so byte 24 is the bit depth and byte 25 is the colour type. I only look there when at least 26 bytes remain after the offset and the first four bytes match "\x89PNG". Only colour type 3 (palette) counts as colours; any other PNG counts as 0. Non-PNG images keep the old read at offset 14. The existing bound only guarantees 16 bytes, so the PNG branch must keep its own length check.

Elsewhere, the frame class holds the shared `TIcon` instead of the old picture, and `LoadFromStream` moves it in and skips icons with no picture. `Assign` deep-copies through `TIcon::Assign` and guards self-assignment. `GetFrame`'s scratch frame just shares the pointer instead of copying. Drawing goes through a Windows helper that draws the icon at its own size with `DrawIconEx`, so mask, alpha and PNG are honoured. `TXcAni::Draw` still uses only the rectangle's top-left corner.

A test should load an animated cursor with a 32-bit alpha frame and one with a PNG frame, and check that both frames survive. It should check that `Colors` reflects a palette PNG's depth and stays 0 for a truecolour PNG. It should check that an icon's hot spot equals half the loaded size. It should also check that a frame with garbage image data stops the reading while keeping the earlier frames.